Field data for stills and videos can only be given as a JSON file today. Most people keep their guest lists in a spreadsheet, so they have to convert it by hand first. `--fields` should also accept a CSV file: a header row of layer names or field keys, then one row per still or video. Real spreadsheet exports need to work, including a byte-order mark, CRLF line ends, quoted commas, quotes and line breaks. No cell's text may place an output file outside the output folder. When one still fails to write, that entry should be named by number, the others should still be written, and the run should report the failure. A terminal should see a single progress line.

At the moment `plan_field_stills_file` reads the whole data file and passes the bytes to `plan_field_stills`. That function only knows `parse_data`, which is JSON. Everything after parsing works on a JSON root: choosing between one object and an array of them, matching keys to live fields, catching a field given twice in one entry, and filling the output path. Because all of that is already in place, I want the CSV to turn into the same JSON it stands for. That is an array with one object per row, keyed by header cell. The rest of the planning then stays untouched and CSV gets the same checks for free.

I'll choose the format from the file's extension, compared case-insensitively so that `names.CSV` counts. A real CSV reader has to strip the byte-order mark, split on commas outside quotes, and read doubled quotes as one quote. A line break inside a quoted cell must come out as a plain newline even when the file uses CRLF. An empty cell is an empty text, not a missing key. An unclosed quote should fail with the row number, as in "row 1: a quoted cell is not closed". A header that repeats a name exactly gets its own error. A header like "role,Role" holds two distinct names that map to the same field key, so I let the existing per-entry check report it as "entry 1 gives the field \"role\" twice".

Path filling already passes cell text through `ograf::safe_file_name`. Stills are not an OGraf concern, so that function should live somewhere shared and be called as plain `safe_file_name`. The tests should pin down that "../../x" becomes "_.._x", that a leading "-" becomes "_", and that a newline becomes "_". Commas and spaces are kept. The video export should accept the same CSV, with the same folder guarantee.

For reporting I want a small pure function, `still_report`. It takes the index, the total, the path, a failure reason and whether the output is a terminal, and returns the text to print. That makes it testable without running anything. Off a terminal it prints "wrote PATH" or "entry N: could not write PATH: WHY", each on its own line. On a terminal it redraws one "\rentry N of M" line, puts a failure on a line of its own, and ends with a newline after the last entry. The command line probably has to keep going after a failed write and exit with status 1. A test can force that by putting a folder where one row's file would go.